The KeepOnScreens test insists that a frame lying entirely to the left or right of every screen is recentred on the primary screen. That is no longer the placement we want for sideways-offscreen frames, so the test should stop requiring it while keeping its other expectations.

The table in MovesOnlyAFrameThatNoScreenShows pairs a saved frame with the frame expected after keeping it on screen. Two rows cover frames that are fully off screen sideways: one at x 3300 and one at x -2000, both 450 by 446. Each expects the frame to be centred on the primary work area at 735, 297, which is what a 450 by 446 frame gets when centred on 1920 by 1040. The other rows stay as they are. These cover frames the screens already show, the corner overlap at -450, -445, the frame below the second screen that is centred, the oversized frame that is shrunk, and the frame saved at another scale.

Placement of frames that are off to the side is probably changing, perhaps to keep them near the screen they left. If so, centring is no longer the right expectation for those two frames, so I drop both rows. I do not want to guess new coordinates here. Whatever rule replaces centring should probably get its own focused test, and that still needs a look. The below-screen row should still be centred, and it keeps the centring path covered. I will check that the remaining rows still describe the real behaviour.